`ui::space` with a negative amount should pull the next row up by that much, so tight gaps like `4 - ItemSpacing.y` in the header and status bar come out as written. Today a negative amount is probably not honoured, which leaves those rows too loose.

Today `space(pixels)` just places an empty `ImGui::Dummy` of height `pixels`. Callers such as `top_panel` and `bottom_panel` pass `4 - ItemSpacing.y` and `2 - ItemSpacing.y`, which are negative whenever the style's item spacing is larger than the gap. That asks the toolkit for an item of negative height. As I read it, the toolkit probably treats a negative height as none and does not move the cursor back, so the rows keep the full item spacing. An inverted item rect may also confuse auto-resizing panels.

My approach is to place the dummy with `std::max(pixels, 0.0f)`. That keeps the usual behaviour of one item spacing plus the height. When `pixels` is negative, I then move the cursor up by that amount with `SetCursorPosY`. Doing this inside the helper fixes every caller at once, so each call site does not need its own arithmetic. Zero and positive amounts behave exactly as before. One thing I still need to check is whether the panels' auto-resize still counts the spacing that the dummy adds. A test should pin down where the next item lands after a negative `space` call: item spacing plus the negative amount below where the dummy started.